The status bar and selection hint texts are built by gluing fixed English words to numbers. They can't be translated, and a translator can't reorder the parts. This covers the saved file's size, the caret's line and column, and the line and character count of the selection. These texts should go through the application's translation catalogue like the rest of the main form's messages, so a localized build shows them in the user's language.

Right now FileSizeText, CaretPositionText and SelectionHintText concatenate QStringLiteral pieces with QString::number. The English word order is fixed in code, and lupdate never sees a whole sentence. These are free functions, not TMainForm members, so tr() isn't available. I'll use QCoreApplication::translate with the "TMainForm" context so the strings land beside the form's own tr() strings. That needs an include of QCoreApplication. Each message becomes one source string with %1/%2 placeholders filled by arg(). A translator can then move the numbers around. I'll add //: comments saying what each placeholder means in the two status bar texts, since "Line: %1 Col: %2" is ambiguous alone.

The numbers must stay the same. The caret is still shown 1-based as line + 1 and column + 1. The selection arithmetic stays untouched, including the rule that a trailing break doesn't count as an extra line. In the English source text the double space before "Col" and the "(s)" wording stay as they are, so untranslated output doesn't change. Other user-visible messages (search, macros, markers, tidy) are getting the same treatment in their own places. A test should pin down the exact untranslated output for a few inputs: a byte count, line 0 column 0 shown as "Line: 1  Col: 1", and selections with and without a trailing break. That guards the argument order of the chained arg() calls.